The customer store and the delivery store each carry their own copy of the same fixed-length record file handling: loading the file, capping the record count, tracking a damaged tail, bounds-checking reads, and appending or overwriting with a seek and write. These copies already differ in small ways. The handling should live in one place so both stores behave consistently and any fix applies to both.

CustStore keeps m_path, m_data, m_count and m_trailing, and does the file work itself in load(bool create). With create set, load opens ReadWrite; otherwise it goes through fileutil::readAll. Either way it caps the count at kMaxRecords (32767) and truncates the data to whole records. write() seeks, writes and flushes, and on an append it resizes away the trailing bytes. DeliveryStore has nearly the same code, but its resize failure throws, while CustStore ignores resize's return value. I am moving all of this into a shared RecordFile in core. It takes the path, the record length and the file's display name for error messages, and provides open(create), close, count, trailingBytes, record(n), at(n) and write(n, bytes). CustStore then just delegates to it, and its load and its own kMaxRecords go away.

The index handling has to stay in the store. CustStore still clears m_index on open, openReadOnly, close and write. ensureIndex walks the records backwards through count() and m_file.at(n) so the lowest record number wins. Two things need checking. First, the message text now comes from RecordFile rather than this class, so callers and tests that match on it need a look. Second, callers that used CustStore::kMaxRecords need updating. Tests should pin down the count cap, the dropping of trailing bytes on append, rejection of out-of-range n, and that read-only open does not create the file.